The program tests can hang for a long time. When the demo hits an uncaught exception, it shows a dialog and waits for someone to dismiss it. Only the missing-sequence test knows to look for that dialog. In every other test, a failing run just sits there until the long time limit of 280 seconds runs out. The failure then reports nothing useful about why.

Every run should have its error dialog answered automatically, so no test ever waits on a user. The dialog's text should appear in the failure message. The time limit should also be much shorter.

Right now `DemoRun::wait(timeout_ms)` loops on `waitpid` with `WNOHANG` every 20 ms until a deadline of `run_timeout_ms`, which is 280000. It returns the exit code, 128 plus the signal, or -1 if the program is still running. The only test that handles the "Uncaught exception" dialog is `AMissingSequenceIsShownInTheErrorDialog`. It opens its own `XClient`, waits up to 60000 ms for the window, reads the first child's name, sends Return (0xff0d), and only then calls `wait`.

Any other test whose run throws ends up stuck behind a modal dialog. It burns the whole timeout and then fails with just the stderr text, which is probably empty because the message went into the dialog. That explains both the long hangs and the useless failures.

Waiting and watching for the dialog have to happen in the same loop. So I'll reduce `DemoRun` to a non-blocking `poll()` that does one `waitpid` and returns -1 while the program runs. The loop moves into the fixture as `finish(run)`. It polls until the deadline, and on each pass, if no dialog has been captured yet, it calls `answer_dialog()`, then sleeps 20 ms.

I'll bundle the result as `Outcome`, holding the code and the dialog text, so assertions can print `outcome.dialog` alongside `run.text("err")`. The alternative is keeping `wait` and adding a separate watcher thread. That brings synchronisation on the X connection for no gain, since the polling loop already exists.

The `XClient` becomes a fixture member, created in `SetUp` right after the Xvfb check. `answer_dialog` calls `wait_for_window` with a timeout of 0 so it doesn't block the poll loop. It returns empty if there is no window or the window has no children yet. Otherwise it reads the first child's name and sends Return.

A window can disappear while the server's tree is being walked, so the X lookups may throw. I'll catch `std::runtime_error` and return empty so the next pass tries again. I should still check that `XClient` really signals such failures that way.

One subtle case: a window found but with no children yet leaves the dialog text empty, so the next iteration retries. That is the behaviour I want. Once text has been captured, the loop stops answering. That could matter if Return failed to close the dialog, but the run would then time out and the captured text would still be reported.

The timeout drops to `std::chrono::seconds(100)` as a `run_timeout` duration, replacing the millisecond integer. Since the dialog no longer stalls runs, 100 seconds should still leave room for the full recording. That needs confirming on slow machines.

Each test switches to `finish`. The recording and seek tests assert the code is 0 with the dialog and stderr in the message. The music test checks both the plain run and the packed run. The missing-sequence test shrinks to starting the run, calling `finish`, and expecting the dialog text "Vyn::IO::file_not_found:\nvelvetmoor2019.seq", exit code 124, and empty stderr. That test pins down the whole path: the dialog is found, its text is read, the key is delivered, and the exit code follows. The other tests gain a clear message whenever an exception shows up instead of a silent hang.